The printed paper-prototype report works out its figures separately from the panels the window shows. Time to 15, top speed, distance, masses, revolutions, torque, case width, layers and centroid should come out on paper exactly as the window displays them. The two must not drift apart.

At present the window's `details()` builds its own record by calling `prototypeDetailsOf(prototype(), prototype().design())`. The report's `reportTextsOf` takes the `VirtualPrototype` and works the texts out again on its own: it calls `chamberFieldTexts`, `massFieldTexts` and `prototypeDetailsOf`, and reads the spring and dynamic result directly. The panels show what `figuresOf` puts on the sheet, so two code paths format the same numbers, and they can diverge. I plan to make the figure sheet the one source. `figuresOf` fills a details-window record and the spring length text. The window's `details()` reads `figuresOf(prototype()).DetailsWindow`, so this header needs FigureSheet.h included.

For the report, I considered passing the prototype on and reading the sheet inside `reportTextsOf`. Instead it takes the `FigureSheet` plus a `skidShown` flag, because skid comes from the advisories and not from the sheet. `paperPrototypeOf` calls `figuresOf(vp)` and passes that. A test should switch on AWD, run the whole race, then check that each printed text (`TimeTo15`, `TotalMass`, `CoredLayers`, `CentroidX` and the rest) equals the matching QLineEdit's text.